Several fixture-runner tests copy the same block of code to build a dispatch table with one or two routines swapped out. Several also copy the same "run idle frames until a condition holds" loop. This duplication makes each new test tedious to write and easy to get subtly wrong. The runner should offer both of these as shared helpers instead.

Today each test that needs a custom dispatch table declares its own static array of kDispatchEntryCount + 1 entries. It copies kDispatchTable into it, including the terminating entry, and overwrites the routine where the address matches. It then sets *count and returns the array. The sfx-tick test does this to null out 0x00325E, the bonus test to observe 0x00B076, and the pause test to swap two addresses. The Play and DemoPlay classes each also carry the same until loop, which checks done() before each frame and returns done() once limit frames have run. I'll move both into the runner. The table helper takes an initializer list of address/routine pairs, so the two-swap case needs no special form. It keeps the single static table, which means every call rebuilds it. The header should say so, and also that a null routine hands the address to the floor.

Each test's table function then shrinks to one call. The until methods keep their own default limits, 2000 and 3000, and just forward to the shared loop. Because the runner header now uses std::function and std::initializer_list, it needs their includes. A check should confirm that a swapped address gets the new routine and that every other entry matches kDispatchTable. It should also confirm that *count still equals kDispatchEntryCount and that the existing tests behave the same as before.